The functions that turn a "ui" word and a "role" word from the setup file into a style and a role hand back a bare int. Callers have to know, from a comment, that the int means one of the StpHandlerStyle or StpHandlerRole values. Nothing stops a style being compared with a role, or with any other number. The same loose, unscoped enum style is used for the run result and the installation outcome. I want these four enums to be scoped and strongly typed, and the word lookups to return the proper type, so that the compiler catches mixed-up values.

Right now the config code keeps two tables of word/code pairs, kStyles and kRoles. Each entry is a WordCode holding an int code. A single codeOf template walks a table and returns the code of the entry whose word matches, or a fallback when none does. styleCode returns full and roleCode returns product as those fallbacks. The header declares both functions as returning int, and its comment sends readers to stp.h for what the numbers mean. Since StpHandlerStyle and friends are plain enums, their enumerators convert to int silently and sit in the global namespace under prefixed names like StpStyleFull.

I plan to make StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome into enum classes. They lose the prefixes and keep their numeric values, because StpOutcome is the program's exit status and scripts depend on those numbers. WordCode then becomes a template on its code type, and codeOf takes the code type from the table, so the return type and fallback type follow from it. I prefer that to keeping an int and casting at each call site, because it keeps a single lookup routine and the type flows through without help. The config header has to include setup/stp.h now, since it names the enums in its declarations.

After the switch, anything that compared these values with ints, or passed them as an exit code, will stop compiling or will need an explicit cast. The StpOutcome exit path and every use of StpRunResult still need a look. StageCheck's warnings now compare against StpHandlerStyle::Full and StpHandlerRole::Product. The parameterised tests turn WordCase into a template too, so each suite carries its own enum type. They should still cover the exact-match words and the defaults for capitalised, unknown, empty and missing words.